The chromatic aberration reduction's two GPU passes, the fringe mask and the final chroma replacement, are checked only indirectly through whole-stage behaviour. Nothing compares their per-texel output with the formulas they implement. The stage is being reworked: the mask pass becomes a strip kernel, and the final pass reads the mask and average from plane copies. A slip in partial strips at the right edge, or in the bilinear read of a smaller working texture, would pass unnoticed. Each pass needs to be checked on its own against a host-side reference, across frame widths and working sizes.

The existing CAReduction tests run the whole stage, for example checking that details at zero judges the unblurred frame. A whole-stage test can't tell whether the mask formula or the final replacement is wrong, because blur, saturation average and both passes all feed into it. I'm now moving kernel_ca_reduction_overlay onto StripKernel. kernel_ca_reduction_strips will read the mask and the average through RgbaPlane copies bound at slots 2 and 5, no longer as textures at 2 and 3. Both passes now touch the edge handling of strips and the bilinear sampling path, which is where I expect regressions.

I'll run each pass alone through StripKernel with exactly the bindings the stage gives it. For the final pass that means plane copies of the mask and average made with RgbaPlane::Of and bound at 2 and 5. For the mask pass it means the edges and blurred images as textures at 2 and 3, with amount and details as values at 4 and 5. I'll write one helper that takes a flag for planes versus textures plus a callback for extra bindings. Binding textures for the final pass would be simpler, but it would test a path the stage no longer uses.

The host references have to reproduce the kernels' conventions. For the final pass I reuse the file's existing lab helper and add an inverse from Lab (D65) to clamped sRGB. The mask weight is a smoothstep from 0.5 to 1 of 1.1, 0.8 and 1.1 times its channels, and a and b move toward the average by that weight while L stays. When working and frame sizes match, the read is texel for texel. Otherwise it is bilinear with first and last texels aligned, a tenth of a texel up and left, and edges clamped, so the reference mirrors that exactly. For the mask pass I compute textbook HSV with hue in turns and build the pulled-to-grey colour at hue 0. I weight it by the edge and luma smoothsteps and by amount, then take the smoothstep of the difference times details times 8. The hue branch order (red, then green, then blue on ties) matters for grey and tied texels.

Sizes are 37x9, 53x17, 70x11 and 16x4, so most widths end in a partial strip. Two cases use working textures smaller than the frame, 19x7 and 23x4, to exercise the bilinear path, and the others use equal sizes. Random inputs come from a fixed seed. Mask values sit in 0.1 to 0.6 so the weighted sum runs from about 0.3 to 1.8, which straddles the whole smoothstep. For the mask pass, blurred values from 0.5 to 1 and edges from 0.05 to 0.5 keep the weights from collapsing to zero. I'll also assert that some expected output exceeds 0.05, so a pass that writes zeros can't pass vacuously.

Tolerances differ by pass. The final pass goes through the Lab round trip and through planes copied from the working images, which are probably half float in the stage, so 2e-3 is reasonable. The mask pass is a direct formula on float inputs, so 1e-4 holds it tight. Alpha must come through unchanged, bit for bit, in both passes.

Besides the test, the stage itself changes. It gains plane members for mask and average, builds them just before the final pass and clears them after. The overlay pass becomes a StripKernel. The test file needs the StripKernel and RgbaPlane headers plus algorithm, cstdint, functional and random.